When a grid is sorted on one column, rows that tie there are ordered by the columns to their right. That order must always match a stable sort that compares cell by cell. Today, if one tied block contains cells whose comparison style differs from pair to pair, such as numbers beside words in a column sorted alphanumerically, the whole block gives up converting keys once and compares every pair by cell. Blocks of mixed content should stay fast where their rows agree, with an unchanged result. Tests should pin that result for mixed runs, blank cells and ties that reach the last column.

The sorter currently decides per block. The block-level style function looks at every row of a block. It returns one style only when all rows agree, or nullopt when "the style changes from pair to pair". A nullopt drops the whole block to cell-by-cell comparisons. In the sort implementation I am moving that decision down to the row: each row's key style comes from its own text. Rows whose styles agree compare by keys. Only a run whose automatic or alphanumeric styles actually differ falls back to comparing pair by pair. The ordering must be identical to what `CompareCells` would give, so the tests are where that promise gets checked.

`WholeColumnSortAgreesWithCellComparisons` already builds an expected order inline. It stable-sorts row numbers with a comparator that walks the columns from 1 and returns on the first nonzero result. It also returns at once when full sorting is off, and at the last column. I am lifting that comparator into a fixture helper, `OrderByCellComparisons`, so a second test can reuse it. Rather than turning row numbers into strings afterwards, the helper reads each row's starting place from the last column. That is the same data, because the existing test writes `i` into column 3 of row `i + 1`. The catch is that the helper has to run before the grid sorts, since it reads cells by current row. Both call sites must compute `want` first.

I am keeping the comparator's exact form. The sign is flipped for descending, and `col > cols - 2` stops the walk at the index column, which holds unique values. With full off, only column 1 decides and stability keeps the original order among ties. With full on, ties carry through the middle columns and can end at the index column. This mirrors what the grid is meant to do, so using `CompareCells` as the oracle tests key-based comparison against cell-based comparison directly.

The new test, `TiesAreBrokenRunByRunAsCellComparisonsWould`, needs data that stresses run-by-run handling:
- The key column in column 1 repeats "a", "b" and "c", so several tied runs form.
- Column 2 gets `ssAlphaNumeric` through `OnGetFormat`. Its texts mix numbers like "10", "9" and "1" with words like "x", "y" and "k", plus one empty cell. Some runs are therefore mixed and fall back, while the grid as a whole still has other runs to key.
- Run "b" holds two rows that both read "10" in column 2. Column 3 holds "2" and "1" for those rows, so they do not tie there and, when full is on, ordering continues to column 3, which decides them.

The test runs both directions with full on and off, calls `Sort(1, dir)`, and compares column 4 with the helper's order.

One thing I must not break is the interaction with unchanged cell-comparison semantics. The blank cell under alphanumeric style and the mixed number/word pairs are exactly where a key shortcut could disagree with `CompareCells`. The new test puts them inside tied runs rather than in the sort column itself. The existing whole-column test should keep passing unchanged in meaning after the refactor.

Beyond this file, the sort implementation replaces the block-level style function with per-row styles and a key-text reader. Probably the benchmarks and the filter tests need a look for consistency, but they do not affect what these tests assert.